When a Binance account refresh is sent while the exchange's rate-limit back-off (its Retry-After wait) is still running, the client sends nothing but reports the refresh as an ordinary failure. Until the wait ends, such refreshes should show as rate limited, so the account status matches what the exchange told us.

Right now `failure_state` classifies a non-ok response from its status and body alone. A 429 or 418 becomes RateLimited, and a clock-skew error code in the body becomes ClockSkew. A request that `rest_gate` holds back because the exchange's back-off is still running probably comes back as a non-ok response without one of those statuses, so it falls through to a generic failure. Both `fetch_portfolio` and the per-list `read` lambda in `fetch_orders` go through `failure_state`, so both misreport it. The simplest fix is to pass the gate in and treat `!gate.is_open()` as RateLimited as well. That keeps the decision in one place and spares me from inventing a synthetic status for held-back requests. The cost is that any failure while the gate is closed reads as rate limited. That seems right, since the gate being shut is the rate limit.

The test should stop shifting the gate's clock forward. Instead, each status gets a fresh client and the exchange answers with a Retry-After. The test checks that the refused refresh keeps the orders it already read. It then checks that a second refresh inside the wait sends no requests and leaves `account_read_state` at RateLimited.